The benchmark's load job no longer matches what the load utility does. The form's load now reads REGISTER.Lod block by block but stores the records in groups, so they reach the data file in large writes. The benchmark still stores each block with its own write. Its load timings therefore measure a path the form no longer takes. The load job should store records the way the utility does, still checking that every block becomes the record number it should. The header notes describing each job should also say accurately what is being timed.

Today AddTransferFile opens REGISTER.Lod and reads one FormRecordLength block at a time into context.record. It calls InsertRecord for each block and fails the job if the returned number is not the running count. That is one write per record, while the form's LoadRecords now collects up to 64 blocks and hands them to InsertRecords. InsertRecords fills deleted slots one by one and writes each run of new end-of-file slots with a single transfer. A benchmark that keeps the old loop times a cost the application no longer pays, so the job has to copy the utility's batching.

I'll use a batch size of 64, taken from the form, as a local constant with a comment saying it mirrors the load utility. The batch is a static array of RegisterRecord, like the form's, so 64 records don't sit on the stack. The loop fills up to LoadBatch blocks and stops early on a short read. It marks whether the batch was full and breaks when nothing was read. Then it stores the batch and adds count to loaded. The job doesn't need the form's juggling of app.record after the last read, since nothing later depends on context.record's bytes here.

For the check, InsertRecords only reports the last record number. So I compare last against loaded after each batch instead of per record. On a freshly reopened data file with no deleted slots, the records should be numbered consecutively from 1, so the last number of each batch should equal the running total. The failure message keeps its shape but now reports the batch's last block. The final comparison of loaded against config.records stays as it is. When the block count is an exact multiple of 64, the last full batch leaves more set, and the next pass reads zero and breaks, which is fine.

The header comment changes too. The load is now described as reading blocks one by one and adding them 64 at a time. The rebuild notes that the new index is written under bulk writes, and the flushes of the three files are called joint flushes.